In the speaking stage, the learner hears their own recording replayed but gets no feedback on how their voice compares with the model phrase. After each replay, a panel should show how their recording matches the model, such as a band for the sound they produced. It should appear promptly during the pause, and stale feedback should not carry into the next step or stage.

Today LessonForm owns SpeechControl, KeyFilter and the other helpers, and SpeechControl::Tick drives the speaking cycle through Apply. Nothing looks at the recording against the model. I'm adding a voice-feedback object that the form owns and reaches through a Voice() accessor. It is created as a Qt child of the window, so the form holds a raw pointer rather than a unique_ptr. The window probably needs it as a widget parent for the panel. SpeechControl then tells it when the recording is complete, after Apply on a startReplay action. It also tells it when the replay ends, before Apply on a startPause action, because Apply waits out the pause and the picture must come first.

StepStarted and SpeechStageShown must clear the feedback so an old panel never shows on a new step. The header needs a forward declaration and the pointer member. A test should run real cycles on SDL's disk driver with a known sound in the capture file. It should check that the panel shows within 100 ms of the pause starting, with the expected verdict.